The command line's data-folder option only takes effect because the program writes it into the process environment as ZELT_DATA_DIR before settings are read once and cached. The folder given on the command line should win over every other source without touching the environment, even when a malformed setting forces the defaults to stand in.

Right now `run` copies `line->data_dir` into ZELT_DATA_DIR with `setenv`, and only then calls `settings::current()`. That function loads settings once from the real process environment, caches them in a function-local static, and prints any problem to stderr with a fixed "zelt: " prefix. So the command line wins only by mutating global state before the first call. Tests cannot exercise that precedence through `load`, which takes nothing but an `EnvLookup`. I'd rather let the caller pass its overrides straight into `load`, and apply them as the very last step, after the fallback to `from_tree(default_tree())`. That way a spoiled environment still keeps the caller's folder.

I'll drop `current()` in favour of a helper that loads, reports any problem under the program's name, and returns `Settings` by value. Because `run` now owns `config`, `application_commands` should take it. Since `run_shell` never returns, the command table can live in a function-local static. Other callers of `current()` still need a look. The test should pin down three things. The environment value is used with no override. The override beats the environment. The override survives when ZELT_HOSTED_MODE=cloud produces a problem.